Tests that run a virtual board with --verbose can't easily check what the board logged. The board writes its log to a file, and the test helper has no way to read that file back. Tests need to inspect the board's log to check which exchanges happened, and to show the log when something fails.

The VirtualBoardProcess helper starts a board and exposes its terminal through path(). When the board runs with --verbose, it writes to a log file the caller chooses. Nothing in the helper reads that file, so every test would need its own file-reading code. I want one small static helper that takes the log file name and returns the whole contents as a string. It is static because the file name belongs to the caller, not to the process object. I read with fopen/fread in binary mode in fixed-size chunks, which means adding <cstdio>. A missing or unreadable file should give an empty string rather than an error. That way a test that checks early, before the board has written anything, just sees no text.

The doc comment should say the contents are what the board has written so far. The board may still be running, so its last lines may not be flushed yet. Tests that need a particular line should probably wait for it before asserting. The helper needs no test of its own. Its callers, probably the monitor session tests, will use it to check the board log, and can print it in their failure messages.